The stage raster pass has a small helper that grows a rectangle on every side. Its name is so generic that it probably collides with a same-named helper elsewhere once several source files are compiled together, for example in a combined or unity build. That breaks the build or makes the call ambiguous. The file should compile cleanly next to the rest of the project, with no clash on this helper's name. How rasters are sized and padded must not change: each raster must still cover exactly the same area it does today.

Near the top of the file there is a helper, `grown`, that takes a rectangle and a margin. It returns an empty rectangle as it is. Otherwise it returns the rectangle pushed out by the margin on all four sides. The raster pass relies on it in five places. `wantsShared` uses it to estimate how many bytes the kept part of each entry would take. `eachReady` uses it to size each pool build. `drawShared` uses it once to work out the reach that decides how many chunks to make, and again for the wanted area of each group. `rasterFor` uses it to decide how much of an element's extent to render around what is visible. Four times the call is `grown(reach, pad)`, intersected with an extent and sometimes united with `needed`; the chunk count instead intersects it with the canvas.

The trouble is the name itself. `grown` is a very likely name for the same small helper in other files of a rendering codebase. When translation units are merged, or when a header brings in another free function with that name and signature, the definitions clash or the lookup becomes ambiguous. I can't be sure which file provides the other `grown`, so I will check that before settling on a fix. The clear fix, though, is to give this file's helper a name that can't collide. I'll call it `stageRasterPassGrown`, prefixed with the pass it serves.

Other options exist. I could wrap it in a named namespace, or make it a private static member of `StageRasterPass`. A namespace only helps if the other definition lives in a different one, and that depends on code I haven't confirmed. A member function would touch the class declaration for a purely local detail. A rename keeps the change inside this file and makes no assumptions about the other definition. `rescaled` sits right next to it, but I'll leave it alone unless it turns out to clash as well. There is no sign that it does.

The body doesn't change at all. It still returns an empty rectangle untouched, so padding never turns an empty reach into a non-empty box, and it still adjusts by `-by, -by, by, by`. The pads at the call sites stay as they are: a quarter of the visible side, half of it for moving or active elements, and zero for live ones. All five call sites have to switch to the new name together. Any one I miss would still point at the clashing symbol.

Raster behaviour should not shift, so the existing tests of shared and per-element raster sizing should pass unchanged. The most useful check is a build with the files combined, which proves the clash is gone. A small test could also pin the helper's contract: an empty input comes back unchanged, and a non-empty one grows by exactly the margin on every side.